The document's protocol user names ("Protocol: 'Auto' (…)") get an empty label unless the application first installs a protocol-label table. Documents used without a host, such as in tests and tools, therefore produce wrong names. Port protocol labels should come from the model itself, so every document names protocol users correctly on its own.

Right now the header declares a `ProtocolLabels` interface beside `DocumentHost`. The document keeps a `m_protocolLabels` pointer, set through `SetProtocolLabels`. In `UpdateDefaultUsers`, when no table is installed, the label is an empty string. The interface pages keep a second copy of the same lookup: an installable `PortProtocolLabelFn` that also returns empty when nothing is installed. So the protocol table lives in the application, and the model can't answer its own question. I'll move the table into the model (a PortProtocols header that supplies `GetPortProtocolLabel` and `GetPortProtocolFlags`). Then the document calls it directly, and the interface and installer hooks go away. That is better than keeping the injection with a default, because there is exactly one table and nothing needs to vary it.

This header then keeps only `DocumentHost`, and its opening comment should no longer mention protocol labels. The test drops its fake `Labels` and uses a real tag. For example, "TSLUMD" should yield "Protocol: 'Auto'  (TSL UMD)", which pins both the lookup and the name format. Callers of `SetProtocolLabels` and `SetPortProtocolLabel` in the application probably need removing. It is also worth a look at what an unknown tag returns now.